The streaming transformer handles every mode one byte at a time in scalar loops written directly into each feed routine, and the line counter uses a plain count. On large files this keeps throughput well below what current x86-64 CPUs can do with wide vector instructions. I want every mode, and line counting, to run faster where the CPU supports it. The output must stay byte-for-byte identical to TransformBlock. A portable path must remain for other builds and CPUs. Tests need a way to force that path, so both paths can be checked against each other.

Right now each feed routine holds its own inner loop. feedReplaceComma picks one of three lambdas by replacement length: drop the comma, swap in one byte, or memcpy a longer replacement. feedReplaceCommaSpace has a branch-free loop for replacements of up to two bytes and a branching loop for longer ones. feedTrailingCommas builds a static 256-entry kind table and rewrites line ends in place. feedRemoveQuotes has a branch-free removal loop, and LineCounter calls std::count. All of this is scalar. It is fast for scalar code but leaves vector width unused, and because the loops are written inline I can't swap them out per CPU.

I'll move these loops into a separate kernels unit. It will expose a set of function pointers: removeByte, replaceByte, expandByte, replaceCommaSpaces, trailingCommas and countByte. There will be a portable set and, when building for x86-64 with GCC or Clang, an AVX2 set, probably chosen at runtime. The transformer and the line counter each store a pointer to the active set, taken once in their constructors. That means a transformer keeps whatever set was active when it was built, which is fine. Templating the transformer on the kernel type would double the code and still need a runtime choice. A pointer per call to a kernel that processes a whole slice costs nothing worth measuring.

Vector kernels store whole vectors, so they can write past the last useful output byte. Every reservation therefore has to carry a shared slack constant. The calls to forEachSlice now pass that slack where they used to pass zero. The capacity tests subtract the slack before dividing by growth, so a slice still gets at least MinSlice input bytes. ReplaceCommaSpace also keeps room for the pending comma's replacement, and its check subtracts growth as well. The old ad hoc "two bytes of slack" for the short-replacement loop falls under the same constant. In feedTrailingCommas, the direct reserve grows by the slack too.

The comma-space kernel needs a contract the caller can rely on. It takes the output pointer by address and returns how far it read. If the byte at last turned out to be the space of a replaced pair, it returns last + 1. The caller then only has to test p == last to decide between setting m_pendingComma and copying the final byte. The trailing-commas kernel works on a small state of output pointer, line end and line-feed count, so the caller can keep computing pending commas as the difference between o and lineEnd. Once the kind table lives in the kernels unit, the carried-comma loop at the start of each slice just compares against ',', '\n' and '\r' directly. That loop stays scalar because it is short and goes through out.append.

The edge cases that worry me are at vector-block boundaries. These include a block with no matches, matches at the first and last byte of a block, a comma-space or CR LF split across two blocks, unaligned input starts, and slices that end inside a vector. LineCounter's any_of check for non-CR text stays as it is.

The tests need a switch that forces the portable set and then restores the fastest one. Each case should run under both sets. Text built from dense runs of ", ,,\r\n\"" mixed with plain runs will produce the block-edge cases above. That text should be fed from every offset within a vector, cut at every position, and checked against TransformBlock for every choice, through an output buffer as large as the one the file job uses.